Open usage records in the LICENSE table can carry times that cannot be trusted: a TIMESTAMP that is NULL, lies in the future or is not a time at all, or a START after the last confirmation. Such rows can stay open without end, because the stale-record purge never sees them as older than its cutoff. They can also be closed with an END earlier than their START. The daemon should find these rows at start-up and report them on stderr. It should treat them as confirmed now, end them after the usual 11 minutes of silence, and never write an END before a START.

Today the open records are read at start-up and in loadOpenUses, and their ages come from the stored TIMESTAMP. The purge ends rows with `UPDATE LICENSE SET END = TIMESTAMP WHERE TIMESTAMP < ?1 AND END IS NULL`. That comparison is on text. A NULL TIMESTAMP is never less than anything. A timestamp hours ahead is not less than a cutoff eleven minutes back. A word like 'soon' sorts after every digit string. So all three kinds of row stay open for good. The same statement copies TIMESTAMP into END. When START was written later than TIMESTAMP, from a skewed clock or a hand edit, the closed row ends before it began, and any duration worked out from it goes negative.

I don't want to close these rows at start-up. The processes behind them may still be alive and confirming, and dropping them would lose registered uses. The loadOpenUses comment already warns against that for partial reads. Instead, readOpenRecords will take the current wall time and collect the untrusted rows. It gathers a count, the first few IDs for the message, and the processes whose TIMESTAMP is unusable. For those processes a Confirm write stamped with now goes into memory and into the pending queue, so the table also shows a fresh TIMESTAMP. The next confirm then probably finds the single open row and does not open a second one. START is kept as stored. The message says so and gives the count and IDs, so an operator can look at the rows.

To keep END from going before START, every statement that ends a row clamps it: `CASE WHEN datetime(START) IS NOT NULL AND START > x THEN START ELSE x END`. The `datetime(START)` guard matters. A garbage START should not win a text comparison and end up copied into END. This covers the per-process end, the stale purge, and a new per-process expiry statement. All three have to stay covered by the index test, so I'll add the new text to its statement list for both fresh and older databases.

The purge should measure silence on a clock that does not jump. purgeStale will take a steady_clock time point, and ages read from the table will be turned into steady time as of the read. A wall-clock change then cannot end live uses early or keep dead ones open. Passing a time point also lets a test move twelve minutes ahead without sleeping.

loadOpenUses needs the same handling as the constructor. It should write the pending confirmations only when it adds some beyond those it carried in. The insertOpen helper in the tests should set START as well as TIMESTAMP. Otherwise START stays at its default, which may be later than the backdated TIMESTAMP, and the clamping would change what the existing purge tests expect.

The new test seeds five rows, the first three with a START an hour back: a NULL TIMESTAMP, one two hours ahead, the text 'soon', then a START an hour in the future with TIMESTAMP now, and one clean row. It expects the stderr line to count four records and to list IDs 1, 2, 3, 4. The four flagged rows should carry a TIMESTAMP within a minute of now. Each confirm should answer Confirmed while exactly five rows stay open. A purge at the present moment should end nothing, and a purge twelve minutes on should end all five, counted as stale. Afterwards no row has END < START, and the early row's END equals its START.